Several checker test files each carry their own copy of the same A→B→D chain model, all under the name chainModel, even though some copies differ. Keep one shared definition that the reachability tests and the trace tests both use. Give the variants that differ distinct, descriptive names, so readers can tell which model a test loads.

Right now the reachability test file defines its own chainModel string inline. Its template has A with invariant x <= 5, B, an unreachable C with an edge back to A, and D, with the edges guarded by x >= 2 (setting n = 1) and x >= 3 (setting n = 2). The trace test file has the same template as chainTemplate, plus a chainModel() function that wraps it. Two other test files also use the name chainModel for different models. One has B and D delaying for ever and an F location. The other is a straight chain with no C. When one name covers different models, it is easy to load the wrong one, or to edit one copy and not the others.

I'll move chainTemplate and chainModel() into the shared header next to xmlModel, as inline definitions. Both the reachability and trace tests can then call chainModel(). In makeRecordingChecker that means load(chainModel()) in place of the old string. The two models that really differ keep their own local definitions under new names, delayingChainModel and straightChainModel, and every load call in those files is updated to match. No behaviour should change. The existing tests passing unchanged is the check.